When an experiment runs many simulations, runs.csv holds only each run's key, how it ended, its final counts and the largest list. It has none of the epidemic measures that a single run can already tally from its events. The summary then cannot give quartiles for those measures, so comparing epidemics across a parameter sweep means re-running or post-processing every run by hand. I want each run's epidemic measures to appear as fields of its row in runs.csv, and the summarized ones to get q1, median and q3 columns alongside decided_at and final_living. Resume and cleanup should handle the new per-run leftovers as they handle the series rows.

Today each worker writes its population rows to a hidden per-run file, .series-of-run-N.csv, beside the tables. When the run is finished, ExperimentTables::add reads that file with readOwnFile, which refuses a link or FIFO. It appends the rows to series.csv, writes the timings line, and writes the runs row last so that a run with a runs row has its rows everywhere. It then unlinks the file and records a RunOutcome parsed back from that runs row. outcomeOfRow reads only winner, decided_at_s and the three living counts. Nothing about the epidemic reaches any table.

The epidemic numbers come from the run's events, which only the worker sees. So the worker needs to pass them to the parent the same way it passes the series rows. I am adding a second per-run file, .epidemic-of-run-N.csv, whose text is just the comma-separated fields, and a function epidemicFieldsPath next to seriesRowsPath so both sides agree on the name. I considered putting the fields inside the series file or widening some in-memory result. But the series file is copied verbatim into series.csv. And the parent only has RunResult, which carries no epidemic tally. A separate small file keeps the existing atomic-commit story unchanged: read both, write the three tables with runs last, then unlink both.

In add I read both files through the same readOwnFile check, in one loop, so the error text stays "cannot read the rows of run N: path problem" for either file. The epidemic text probably ends in a newline from its writer. I strip one trailing newline before handing it to runsColumns, which now takes the epidemic string and appends it after largest_list with a comma. runsSchema gains epidemicSchema() at the end to match. outcomeOfRow then fills outcome.measures for each name in summarizedMeasures. An empty field becomes NaN rather than 0, so a measure the run could not define does not skew the quartiles. summarySchema adds the _q1/_median/_q3 columns for those measures. The quartile code elsewhere still needs a look to make sure it skips NaN.

Cleanup must also change. isRunRowsFile recognises only the series prefix. If it is left alone, a killed experiment leaves .epidemic-of-run-N.csv and .csv.partial files that removeFromFolder never clears. I am turning it into a loop over both prefixes with the same rules: at least one digit, then exactly .csv or .csv.partial. I am also reflowing a few constructor and call lines while I am here, with no behaviour change.

On the worker side, events used to reach EventOutputs through a RunEventRecorder that it built itself. Now runSimulation builds the recorder when control.events is set. It treats a recorder failure like a sink refusal and sets abortedBySink. EventOutputs exposes a chaining sink(next), which lets the experiment worker's epidemic tally and a per-run log share one event stream. The worker code that writes the epidemic file still has to use this, and I need to check it writes the file even when no log is requested. Otherwise add fails on a missing file.

Tests should pin down several things. runs.csv's header ends with the epidemic columns, and each row carries the fields in that order without a doubled newline. The summary gains three columns per summarized measure, and an empty field reads as NaN, not zero. Both per-run files are gone after add. A missing or symlinked epidemic file makes add fail with the path in error_. isRunRowsFile accepts the epidemic .csv and .csv.partial names and rejects a name with no digits or a wrong suffix.